The splash-animation scenarios check different things depending on which one you read. The test where the client becomes ready checks the registry show time and the report header. The test where the client dies at once checks the dialog and the launch error codes, and it does not clear the registry key first. So neither path is covered as a whole, and the two tests can drift further apart. I want both outcomes, ready and dead, held to the same full set of checks. Both should run with a topmost splash, and both should be bounded well under the watcher's 30 s.

Today `AnimationScenarioTest` has two separate tests for the two-frame picture. `ShownUntilTheClientIsReadyThenReported` runs a client that signals the animation event after 1500 ms. It uses a non-topmost picture and `DialogAction::kFail`. It expects elapsed time of at least 1500 and under 20000, one animation report with `app_version` empty and `app_id` equal to `kProductAppId`, and a positive `StartupWindowShowTime` under `Software\scenarioim`, and it calls `ExpectLaunchReports`. `ClientThatDiesAtOnceEndsTheSplashAndGetsTheDialog` uses a topmost picture and a client exiting with 0xC0000135, and it presses OK. It expects one dialog, elapsed time under 15000, one animation report and `[2001]` as the launch error codes. It never deletes the registry key, so it says nothing about the show time. It also never looks at the header.

The gap is the asymmetry. Each path proves only half of what should hold whenever the splash ends. Writing the show time, filling the report header, and keeping the right dialog count and error codes should hold whether the splash ends on a ready signal or on the client's death. The ready path also says nothing about the absence of a dialog or about an empty error-code list.

I could copy the missing assertions into each test, but the tests would then carry two near-identical bodies that go stale independently. I'd rather have one test that loops over a small table of cases. Each case holds a name for `SCOPED_TRACE`, the client control JSON, the dialog action, a minimum elapsed time, and the expected error-code string. Both cases then get every check: one child record, dialog count (zero for `kFail`, one otherwise), elapsed time at or above the case minimum, the animation report and its header, the registry show time, and the first launch report's `error_codes`. I keep `ExpectLaunchReports` with `BaseParams` only for the `kFail` case. The dying client produces error codes, and those base params probably describe a clean launch.

With a loop, state from one iteration can leak into the next, so each pass has to rebuild everything. It rewrites the config and picture and reinstalls the child. It deletes the registry key and takes a fresh `CollectorMark`. It also has to remove the child's `.record.jsonl` next to the client. Otherwise the second case would read the first case's record and the "exactly one record" check would fail or mislead. I assert that delete succeeds so a silent failure can't hide stale data. Both cases now use a topmost picture. The ready case's timing doesn't depend on that, and it makes the comparison between the two endings fair.

The upper bound becomes 15000 for both cases. The ready case signals at 1.5 s, so 20000 was looser than it needs to be. 15000 still separates either ending clearly from the watcher's 30 s. The minimum elapsed time is 1500 for the ready case and 0 for the dying one.

The test pins down a few things. The splash stays until readiness and no longer than it takes to notice the client is gone. Exactly one animation report with success and the expected header comes out either way. The show time is written in both endings. The launch report carries `[]` or `[2001]` as appropriate. The `TwoFramePicture` helper only needs its frame list rewrapped, with no behaviour change.